When I double-click a caller or callee in the call lists, the procedure opens in the display window, but nothing shows where the calls actually are. In long procedures I have to hunt for the call sites. The lines where the calls happen should be visibly highlighted in the display.

Today TDspForm only implements ShowProcedure from ProcedureViewer. LoadProcedure puts a slice of the file into rchDsp, starting at some physical startLine, and it fills shownLines_. It keeps no record of where that slice begins, so nothing can later map a file line number to a block in the document. I'll give ProcedureViewer a virtual MarkLines that takes physical line numbers. Its default body does nothing, so other viewers don't have to implement it. TDspForm overrides it and stores shownStart_ once LoadProcedure has shown the text. Each line then maps to block = line − shownStart_. I'll paint a light background by merging a QTextBlockFormat into the block's existing format, not by character formats. That way the red name mark and the bold word marks stay.

Edge cases need care. If shownLines_ is empty, nothing is shown or the last showing failed, so I return early. A line below the shown start or at or past blockCount is skipped. The shown head may be cut off by the limits. On the main form, the double-click handler passes the list's site lines after ShowProcedure, and FillCallList now needs the selected record so the model can collect those lines. A test should check that the right blocks get the background, that out-of-range lines are ignored, and that MarkLines does nothing after a failed load.